Saving a setting in the settings view is clumsy and inconsistent. Each call site declares two scratch integers, passes them by reference along with a magic zero for the button, and then reads back which message and style the rule picked. Every exception handler builds its own "show this error" dialog. The same pattern is repeated across the scan list, contact editor and list editor. The wanted outcome is that storing an attribute reports its outcome as a single value. Failures should be reported the same way everywhere, so the views read clearly and stay consistent.

In CSettingsView::Commit today I declare `first` and `second`, call SetAttributeValue(name, value, first, 0, second), and branch on the returned int. A result of 1 shows message `first` with an OK button. Any other non-zero result asks the question with style `second`, then calls again with the chosen button. If that second call returns 1, it shows its message too. The out-parameters are easy to mix up: `first` is a message id and `second` is a style. The explicit 0 for "no button yet" is noise. The other views repeat the same dance, so I am changing the call shape everywhere at once, not only here.

I'll have SetAttributeValue return a small struct carrying result, messageId and style, with the button defaulted. Commit then keeps one `stored` value and reassigns it after the question. At the end it copies `stored.result` into the outer `result`, because the code after the try block still decides on marking modified and reloading from `result`. The catch still sets it to -1. The three catch blocks here, in SetPrivateFlag, Commit and the deferred LoadLists lambda, all do ShowMessage(LoadString(e.Code()), kOk). I'll route them through m_host.ReportFailure(e) so the host owns how failures are presented. I'll use the same route in the scan list view.

Edge cases: a second call that returns 2 again must not loop, and the current code only reports a 1 after the answer, so I keep that. A test should pin down that an accepted value leaves result 0, and that a refusal shows the rule's message. It should also check that a question is re-submitted with the pressed button, and that an exception yields -1 and one ReportFailure call.